On a fractionally scaled monitor, the whiteboard PNG export and the full-screen overlay can come out a pixel larger than the monitor. At 150 %, 1707 points become 2561 pixels on a 2560-pixel monitor. The exported picture should match the monitor's real pixel size exactly.

Today renderPNGData renders m_frame at devicePixelRatioF and saves the whole frame as the PNG. The canvas is sized to m_screen.size(), which is in whole points. Qt rounds points times the scale, so the frame can run one pixel past the monitor. The same rounding shows up wherever the code derives pixels from geometry times the ratio, as keepFullScreenOn and screenArea do now.

I want one answer to "how many pixels is this monitor", taken from what the display reports, and used everywhere. That means a monitorPixels function in the platform layer. I would rather crop the finished frame than change the widget or the render scale. A canvas in fractional points cannot be made the exact size, and cropping leaves drawing untouched. The view gets setPicturePixels. renderPNGData copies the top-left rectangle of that size, intersected with m_frame.rect(), so it never reads past the frame. When no size was given, for example off X11 or when no monitor matches any more, it saves the frame as it is. The overlay controller sets the size after resizing the canvas. A test should check that a 2561-wide frame with a 2560-wide picture size gives a 2560-wide PNG, and that an empty size leaves the frame whole.